Following "next page" links in a gallery run judges each next page only by the link's address, never by where the page actually ends up. If a next page redirects to another site, the run goes on harvesting it even when following other sites is off. If it redirects back to a page already harvested, the run walks that page again. Two addresses that differ only in their fragment also count as different pages. A run should stop rather than leave the site or loop back over pages it has already taken.

Today GalleryFollower records each walked page in galleryPages as QUrl(page.address), fragment included. continueWith checks the candidate from FollowTargets::NextPage against that set. Once the next page loads, nextPageScanned takes the final location and walks it without checking it. So a redirect, from the server or from a script, can land on another site. It can also land on a page already harvested, and the run walks it again. The fragment problem is smaller but real: "gallery#top" and "gallery" would count as two pages.

I will key the set by address with the fragment cleared, through a small helper in an anonymous namespace. Both the insert in walk and the lookup in continueWith will go through it. For the landing check, FollowTargets already has the scheme and same-site logic inside MayFollow. I will split that into MayEndAt, which covers valid web or local-to-local scheme and same site unless otherwise allowed. MayFollow will keep its self-link and match-text checks on top. The match text filters links, not redirect targets, so it must not apply to where a page lands.

In nextPageScanned the first page stays exempt: for it !firstWalked holds, so it only records firstLocation and firstStyleWalkCut. For later pages, a location that fails MayEndAt against current.address, or that is already in galleryPages, ends the run with finish(). ThumbnailFollower has the same gap for viewer pages and should fail them with "led to another site". A test should pin MayEndAt down: same site allowed, other site refused unless otherSites is set, and about:blank and a local file refused from a web gallery. The fragment-blind repeat check probably needs a follower-level test as well.